The search-results dialog ("Computersuche") cannot be used with a screen reader. When it evaluates combinations, the result fields just read out bare numbers with nothing to say what they count: how many combinations, the fewest moves, the most moves, the average. The results list and its surrounding area have no names either. A blind user cannot tell the values apart. Every result in this dialog should be announced together with what it means, the same way the main window and the settings dialog are being made accessible.

Right now frmSearch builds its controls from helpers such as beschriftung and knopf. The caption labels like "Durchschnitt:" are separate widgets from the value labels lblCodes_, lblMin_, lblMax_ and lblMittel_. The value labels start out empty and are filled in later, so a screen reader landing on one of them hears only a number. picDummy_ and lstView_ have no accessible names. Nothing ties a value to its caption, and placing them next to each other on screen does not help assistive technology.

I'm taking the same approach as the main window and frmEinstellungen. I call Barrierefreiheit::einrichten() at the top of the constructor, the same as those dialogs do. For the value labels I use Barrierefreiheit::benenneMitText, which, judging by its name and how it is used elsewhere, probably joins a fixed description with the label's current text. That way the announcement tracks the number as it changes. A plain setAccessibleName would hide the value, and naming the caption labels would not help because focus and reading land on the values. picDummy_ and lstView_ are containers whose content speaks for itself, so a static setAccessibleName is enough for them. I write out the descriptions in full ("Kleinste Zahl der Züge" rather than "Min:") so they still make sense without the visual layout.

It is worth checking that benenneMitText handles an empty label before the search runs, so it announces only the description. A test should open frmSearch, set lblMin_ to a number, and confirm that the accessible name includes both "Kleinste Zahl der Züge" and that number. It should also confirm that lstView_ reports "Züge je Kombination".